Verify's JSON summary line can only be built from a whole `VerifyReport`. Verify's result types and the way to name a status also live in the commands layer, so the formats code depends on commands, and tests need their own copy of the status-name switch. The summary should be writable from the asset and record entries plus the stamp count and time, with no full report needed. Its output should stay exactly as it is today.

Right now `append_verify_summary_json` takes a `const VerifyReport&`. It asks `report.count(status)` for each of the five statuses, then writes `report.stamped` and `report.stamped_at`. This file also defines `status_name`, and a test file keeps a second copy of that switch. `Status` and `VerifyEntry` sit in the commands header beside `VerifyReport`. Those entry types are moving out to a lower-level place, probably the new stored-files header that the commands header now includes. Once they move, the summary writer should not need the report type at all.

So I'll have the writer take two `std::span<const VerifyEntry>`, one for assets and one for records, plus the stamped count and the optional stamp time. Each status count becomes `std::ranges::count` over both spans, using `&VerifyEntry::status` as the projection, with the two totals summed. That needs `<algorithm>`. I'm assuming `report.count` covered assets and records together; I should check that before trusting the output to match. I could keep a report-taking overload, but it would keep the dependency I'm trying to drop.

`status_name` leaves this file and goes wherever `Status` now lives. The test switches to it, and since it returns a `string_view`, the test wraps it in `std::string` when concatenating. The one caller, `print_verify_json`, now passes the report's fields. A test should pin down that the summary line is byte-identical to before, including `stamped_at` printed as null when absent, and that counts from assets and records add up correctly.